A backup's target can still reach the data directory without a link: another category's folder mounted inside the target, or a link to the folder that holds the data directory. The walk goes down into these. Such places should be left unwritten and named to the user, as links into the data directory already are.

Today the walk asks `rules.forbidden` where a folder lies only when the folder is reached through a link. A mount met inside the target is a plain folder, so the walk descends into it even when it is a second view of the data directory. `BuFolderPlace::where` also reports only Inside, Outside or Untold. A folder above the data directory counts as Outside, although walking down from it reaches the data directory by its own name. I add a `Holds` answer for the case where the folder asked about is itself one of the folders above. After opening a folder, the walk checks it when it is a mount root: anything but Outside marks it `Left`. I limit the check to mount roots so the walk does not climb from every folder. When the system cannot tell whether a folder is a mount root, the check is skipped.

The new answer must not leak into `lies()`. For names still to be made, only Inside, or Untold with an errno set, should pass through. Holds and Untold with error 0 both mean Outside, as Untold with error 0 already does today. The header comments on `forbidden` and on the Where values need updating. The tests should add two rows, one with a category folder mounted in place of a link and one with a link to the data directory's parent. Both should check that the place is named, nothing is written through it, and the data directory's files stay unchanged.